The editor can now be given a data file to edit, but its status line still assumes every save is of Zorv's own file. After saving some other file it reports Zorv's reload state as if Zorv had been asked to reload it. That misleads the user. After such a save the line should say plainly that Zorv does not read this file. A save of Zorv's own file, reached by any path including a link, should still report the reload.

Today StatusLine::ShowSaved(reloaded) builds the saved text from SavedLine(at, reloaded). That reads "Zorv wczytał plik ponownie" when the reload request got through, and otherwise gives ZorvState(false). It then calls ShowFile(FPath, reloaded), so the file part's Zorv state follows the outcome of the save. For a file Zorv does not use, `reloaded` is false because no request goes out. The line then wrongly reports Zorv's state from that non-request, and the file part flips to that state too.

I will pass a second flag, zorvsFile, to both ShowSaved and SavedLine and default it to true so existing callers keep their behaviour. When it is false, the saved text is "Zorv nie czyta tego pliku" and ShowFile is skipped, so the file part keeps whatever state it showed before. Deciding whether the file is Zorv's belongs to the session, through something like IsZorvsFile that the main form passes along. That check probably has to compare resolved paths so that a link to Zorv's file still counts. A test should cover both cases: a separate file gets the new message, no reload, and an unchanged file part. A link to Zorv's file gets the reload message and one reload.